In the large-level window, the signal history sits in a fixed strip across the lower part, whatever size the level text has. It should appear just below the level text, and only while the "Signal history" window is open and the level text leaves room for it.

Today TraceView, the main window's history with the best level drawn as a line, is documented as spanning the lower part of this window. The level text changes size, though. Slider1_Click gives Label2 the size the user picks, so a fixed strip can collide with a large level or leave a gap under a small one. It is also shown even when the user has closed the "Signal history" window. I want the history to follow the level text: placed directly under Label2, shown only while that window is open, and hidden when Label2 fills the space.

Timer1_Timer already runs every 10 ms and copies the main window's display. It is the natural place to recompute the placement, so it catches both slider changes and the history window being opened or closed. Doing it in Slider1_Click alone would miss the second case. The timer's rule of setting only what differs has to cover geometry and visibility too, or the window repaints 100 times a second. I am updating both comments to match.

A test should pin down three things. At a small level size the history sits under the level. At a size that leaves no room it is hidden. Closing the history window hides it, and reopening it brings it back.